On a screen with a scale factor above 1, such as 2 on a HiDPI display, the drawing area looks wrong. The picture of the circuit is drawn at the widget's logical size, so it comes out blurred or misplaced against the screen. The ring that marks a fault lands in the wrong spot. The drawing area also ignores the mouse wheel and only takes keyboard focus when clicked. The picture should map one of its pixels to one screen pixel, the fault ring should sit where the fault is, and the wheel and keyboard should reach the area.

Today Dimensionne takes only a width and a height and builds a QImage of that size. paintEvent copies e->rect() from the image onto the same rect of the widget, which assumes image pixels equal widget pixels. At a scale factor of 2 that is false. Either the image holds logical pixels and Qt stretches them, which blurs, or the caller sizes it in device pixels and the copy takes only the top-left quarter. The marque callback returns a rectangle in the picture's pixels, and it is drawn as-is in widget coordinates, so the ring is off by the same factor.

I will have Dimensionne take an `echelle`, the screen's pixels per widget pixel, defaulting to 1 so existing callers keep working. It is stored in echelle_ and exposed through Echelle(). In paintEvent I multiply the source rect by echelle_ so each image pixel lands on one device pixel, and I divide the marque rect by echelle_ before drawing the ellipse. I am using floating-point rects on purpose, because at fractional factors like 1.25 integer rounding would drift by a pixel. echelle_ is stored before the early return on an unchanged size, because the factor can change while the pixel size stays the same. The header comment for marque must now say picture pixels. On the caller's side, mouse positions must be converted into screen pixels the same way. The main window probably does that through its own helper, which I still need to check.

For input, I am adding a molette callback beside appui, deplacement and relache, and overriding wheelEvent. When the callback is set, it handles and accepts the event; otherwise the event goes to QWidget so it can propagate. I am also switching the focus policy to StrongFocus so that tabbing reaches the area and its key shortcuts work without a click first. Tests should check that the ring lands centred on the fault at a factor of 2, that the wheel reaches the callback, and that the keys reach the editor.